When the serial link to the logger dies mid-session, the logging status window only shows an error box. It keeps stepping against a dead port and never shows the lost link. The window should notice a lost link, show it, and pick up again when the port is reopened. Quitting the program with the window open should also keep whatever part of a download has arrived, just as closing the window does.

Today the CLogStatusDlg destructor just calls runner_.close(). So when the program quits with the window still open, the cycle is never told the window is closing, and a partial download is not kept the way an ordinary close keeps it. I'll guard this with closing_ so the close path runs only once. It closes the runner and calls cycle_.windowClosing(). The guard matters because the normal close probably already sets closing_.

The runner is gaining a linkLost signal, emitted after it clears its line buffer and tells the cycle. The dialog only needs to connect that signal to render(), so the window redraws whatever state the cycle now reports. After a lost link the cycle stops polling and the timer stays idle. When openPort succeeds, I'll call runner_.resumeSteps() so stepping restarts. Doing this in the dialog is simpler than restarting from scratch with startSteps. A test should check three things: a link loss redraws the window, a reopened port resumes steps only while polling, and destruction keeps a partial download exactly once.